The command-line tool hands rows to its writer thread by guessing from progress reports. On each report it reads the module's current output request and treats everything above its top as final. That only holds if the host has already stored those rows, and the assumption sits in the front end instead of the host. Front ends should hear from the host itself whenever it has stored output rows into the document, with the rectangle those rows cover. The host test should pin that report, so the writer and any other front end can rely on it.

Today the front end's progress callback reaches into the host's record and reads outRect. When the bottom lies below the top, it publishes outRect.top to the row hand-over. That couples the writer to when the module happens to report progress. It also treats a request as proof that the rows above are stored, which is an inference, not something the host promises. The settings also scatter front-end concerns: progress and cancel each have their own context pointer, next to test-only knobs like the injected fault. I'd rather gather progress, cancel and a new rows-stored callback into one set of front-end callbacks with a single context, passed to InProcessHost alongside its module. The host calls the new callback each time it writes a filled output buffer back into the document, and passes the rectangle that buffer covered.

The existing test for forgotten output is the natural place to pin this. It already runs a scripted module that writes only the colour plane, over depths 8, 16 and 32. Instead of one request covering rows 0 to 2, I split the output into two requests: rows 0–1 at start, then rows 1–2 on the first continue call, then an empty rect. The test then expects exactly those two rectangles reported, in order, and the poison checks still hold. The script relies on a `continues` counter, so the test resets it before each depth. Collecting the rectangles into a vector through the context pointer keeps the lambda capture-free, as a plain function pointer requires. I use the shared rect support header for comparing and printing Rect16.

One edge case: nothing stops a module from asking for stored rows again. The callback's comment should say so, and front ends such as the writer still have to rely on top-to-bottom order. The file's header comment should also mention the stored rows.